When several processes share one statistics folder, each save writes that process's whole in-memory count map over the cache file, so the last writer wins. Another process's launches and inferences are lost, for example a forked child's or its parent's. Every process's counts should add up in the file and none should be lost. An upload should post each count exactly once.

Right now a save replaces the cache file with the process's whole map, using a temporary file renamed over it. Memory keeps every count, and an accepted upload subtracts only what it posted. That is why this test expects the in-memory counts to equal the counts made meanwhile. The cause of the loss is that memory, not the file, is the source of truth. I am turning it around. A save adds this process's counts to the file under a lock on the folder, then clears them from memory by swapping and merging. An upload posts and clears the file under the same lock. Loading reads the file only to check it; its counts stay there.

So after an accepted upload with counts made meanwhile, memory should be empty and the file should hold just those meanwhile counts. The comment changes from "subtraction" to "exchange". Other tests that read counts from memory after a save now have to read the file instead. The crash-kill test has to remove the file before each child, because saves now accumulate. A multi-process test should pin down that the totals match with nothing counted twice.